The category lists read each receipt's ID by bare integer conversion. A NULL or non-numeric ID quietly becomes 0, which is the totals-row marker. Rows without a real ID should be marked as having none, so that confirmation refuses them instead of stamping the wrong receipt.

In the two list-building loops, the ordinary rows and the replacement rows both fill receiptId with rows.value(ResultColumn::Id).toLongLong(). That conversion returns 0 for NULL and for any text that is not a number. ListRow uses receiptId == 0 to mark the totals row, so a receipt without a usable ID ends up looking like part of the totals. It also carries a number that names no receipt. The result row now offers receiptId(), which returns the full 64-bit value or kNoReceiptId for NULL or anything unconvertible. I'll call that in both places so the two loops read the ID the same way, rather than fixing each one separately.

The display code also has to change. The grid cells and the CLI output print an empty cell, or JSON null, for kNoReceiptId instead of the sentinel's digits. A test should pin IDs beyond 32 bits, such as 4294967297 and 2147483648. Each must be listed as itself and never truncated to the lower 32 bits, which would point to a different receipt.